Three source files each carry their own private helper that duplicates a NUL-terminated string into malloc'd memory: one in the hash table, one in the error and message formatting code, and one in the node/path code. Keeping these identical copies in sync is error-prone. There should be one shared string-copy routine that all of them use, with the same allocation and failure behaviour as today.

Today the hash file has a local copyKey, which does strlen plus one, malloc, then memcpy when the malloc succeeded. The formatting file has copyText with the same body. The node file has a copyText taking a std::string that copies size()+1 bytes from c_str(). Every caller treats a null return as an allocation failure. For example, hashInsertNew and orvHashInsert return false or 0, and childList frees the array it has built so far. I want one definition, orv::copyText(const char*), in the formatting file and declared in the shared internal header. A comment there will say the result comes from std::malloc, the caller frees it with std::free, and it is NULL when memory runs out. I'll also add an inline std::string overload that forwards to c_str(). That keeps the std::string callers in the node code unchanged apart from the orv:: qualifier.

There is one edge case. The std::string version used to copy size()+1 bytes, while the shared version stops at the first NUL. Node paths and labels probably never hold embedded NULs, but that is worth a check. The hash file has to include the header, probably already the case. All call sites get the orv:: qualifier, including formatV's fallback in the anonymous namespace. Tests should check that a copied key, label and path equal the source, can be freed with std::free, and that replacing a value through orvHashInsert still works.